The "start with the system" switch writes an XDG autostart entry whose Exec line holds the program's path. A folder name may contain a newline, carriage return or tab, and such a path reaches the file raw. It can then add a line to the entry, such as a second Exec or a new group, so the entry no longer says what we meant. Every path should stay a single escaped value and read back exactly. Turning the switch off should still keep the user's comments and other groups, with Hidden placed in the main group.

Right now the autostart code builds the entry by hand. quoteExecArgument backslash-escapes the quote, backtick, dollar and backslash characters inside double quotes, doubles every backslash for the string-value layer, and turns "%" into "%%". It does nothing with newline, carriage return or tab. readLines splits the file on '\n', and firstExecArgument undoes \s, \n, \t and \r on the way back in. So reading handles those escapes, but writing never produces them. A path with a real newline in it is split into separate lines on disk.

I could add the missing escapes to quoteExecArgument. But the hand-written reader and writer also have to keep comments and translations and put Hidden in the right group. Moving to GLib's key-file functions covers all of that: GKeyFile escapes every value on write and unescapes it on read, and it keeps comments and translations when loading. quoteExecArgument then only does the Exec-level quoting and "%%", and firstExecArgument loses its own string-value unescape loop. The include order matters, because glib.h uses "signals", which Qt defines as a keyword, so it has to come first.

The round-trip test gets two new rows. One is a path holding "\nExec=... \n[Desktop Entry]" and the other has a carriage return and a tab. For every row, the written text must contain exactly one line starting with "Exec=" and one line starting with "[". The disable test currently expects Hidden=true right after the Exec line. With the key file writing Hidden, its exact spot in the group may differ. So the test should instead check that the file still starts with the comment, that the main group comes after it, and that Hidden=true sits after the main group and before the "[Desktop Action x]" group, whose Exec stays untouched.